When a conversion is given a bad argument, such as building a URL from an empty or past-the-end block, it fires its "bad-to-arg" error by throwing out of `build`. Other conversion failures are being moved to a pending-error model, where they raise the error and return at once. The URL conversion should report the same "bad-to-arg" error in that same pending way.

Right now `build` checks whether the spec's head is at or past the buffer length. If it is, it makes a datatype cell for TYPE_URL and calls `fire("script", "bad-to-arg", ...)`, which leaves the function without returning. The pair, char, time, tuple and date conversions are switching to `error::pend_bad_to_arg`, which records the error and returns a `Cell*` that the caller returns straight away. To match them, this branch should return that result instead of throwing. I'll include `datatypes/error.h` and add a short comment explaining why the return comes early.

This is the only bad-to-arg site in `build` that I need to touch. The element forming further down stays as it is. Callers of `build` probably need a look to confirm they check for a pending error, not just trust the returned cell. A test should run make/to url! with an empty block and with a block whose head is past the end. It should check that a bad-to-arg script error naming url! still surfaces and that no partial string is produced.